Several of our print-output test files each carry their own private copy of the same two helpers. One captures whatever a print function writes to a FILE stream and returns it as a string. The other checks whether that text contains a given substring. The copies are identical except for whitespace and one parameter name. Fixes and improvements to this capture code have to be made in every file, and new print tests will likely copy it again. The import print tests should use one shared definition instead, and their assertions should behave exactly as they do today.

Right now the import print test file defines, in its anonymous namespace, a `printed` function and a `has` function. `printed` opens an `open_memstream` buffer and passes the stream to a callback. It then closes the stream, copies `size` bytes into a `std::string` and frees the buffer. `has` is a plain `find != npos` check. The region, foundation and mesh print tests carry the same code, which is the whole problem: several files each hold a copy of one piece of logic.

I'm moving both helpers into a shared test-support header, `zyrTestSupport.h`, under a `zyrtest` namespace. I'm naming the substring check `contains` because it reads better in assertions than `has`. I could have put the helpers in `ImportTestSupport.h`, which this file already includes, but then the region, foundation and mesh tests would each need their own fix again. A project-wide header solves it once. Adding `using zyrtest::contains;` and `using zyrtest::printed;` inside the anonymous namespace keeps each call site short. I could have kept the name `has` through a using-alias, but changing each call to `contains` keeps one vocabulary across every file, and the substitution is mechanical.

The shared `printed` has to keep the current behaviour exactly. It must take a `std::function<void(FILE *)>` and flush by closing the stream before reading `size`. It must also build the string from `(buffer, size)` and not rely on null termination, since some tests compare whole outputs and prefix matches like `rfind(..., 0)`. If the header is used from other translation units it should probably be inline or header-only, and the new header and any build wiring for the test targets need a look. The `<cstdio>`/`<cstdlib>` includes here may become unneeded, but I'll leave them alone, since other code in the file may use them.

The existing assertions are the test. The contents listing checks that `m_nsf`, `m_nvl`, the surface name and the mesh counts still appear. The import options check looks for type, filename and generic options, requires that `Specific options` is absent, and looks for the summary banner. All of these should pass unchanged after the swap. If any expectation text changes, the refactor has altered behaviour.